When a sign replies with field values that no dropdown entry shows, that exceed 16 bits, or that are negative, the window's handling is not pinned down. The reply should still show its count and valid fields, leave odd ones unselected, and report pending changes.

The existing Replies test covers a header without a firmware count and a model change back, where a missing field refills its list with no selection. It never feeds a reply with bad numbers. So I don't know what HandleSignReply does with a value like 99 that no entry shows, with 70000, which is too large for 16 bits, or with -1 and -5. A narrowing conversion or an index lookup in the parsing is a likely place for such values to go wrong, and it still needs a look.

I'll extend this test rather than write a new one, since the fixture already has the sign in the right state. After "XY12,5:99,1,70000,-1,-5" the test should pin down four things. FCount reads "5". FontP0 has no selection (-1). StyleP0 still selects 1, so one bad field does not spoil the good ones. getChangedRows() is above zero, because the kept copy holds 99 and no entry shows it.